Long operations such as premastering, erasing or burning forbid sleep for their duration. Today the only switch is an on/off call, so any early return, exception or failure path that forgets to allow sleep again leaves the machine kept awake indefinitely. These operations need a way to keep the computer awake that always lets it sleep again, can end early on failure, and copes with nested operations.

Right now SleepGuard exposes CanSuspend(bool). Passing false takes one inhibitor lock and keeps both the system and the display awake until CanSuspend(true) is called. Callers have to pair those two calls by hand on every path out of a premaster, erase or burn, which is fragile. A plain boolean also can't express nesting: if an inner operation allows sleep, it frees the lock while the outer one still needs it. I'll add a counted Hold and Release to SleepGuard, backed by a holds_ counter. The first hold forbids sleep and the last release allows it again. On top of that goes an RAII AwakeScope that holds in its constructor and calls End() in its destructor. End() can also be called early, for example before a failure message box that waits for the user. It must be idempotent, so it clears the guard pointer. A null guard should hold nothing. Copying is deleted so that a single scope can never release twice.

The test should cover several things. An outer scope holds the lock. An inner scope that ends twice leaves the lock held. Leaving the outer scope frees the lock and restores canSuspend. The fake inhibitor is acquired exactly once across the nested scopes. A scope that ends early frees the lock, and leaving its block afterwards changes nothing further. A null-guard scope reports itself inactive. The call sites that currently pair CanSuspend calls still need a look, so they can move to the scope.